The degrees-per-radian factors for body rates and attitude angles are declared privately in the simulation parser header, next to parsing constants. Other code and tests that need the same conversion either reach into that header or write the number again. I want the radian-to-degree factors to live in the shared core units header, so parsers and tests use one definition and stop depending on parser internals for a unit constant.

Today the parser header declares kRateDegPerRad as a double of 57.29577951308232 for body rates, which the replay keeps in deg/s as a live run does, and kAngleDegPerRad as the float 57.29578f for attitude angles. bodyRateDeg scales each rate by the double factor and throws out_of_range when the result is not finite. attitude scales each quaternionToEuler angle by the float. The QuaternionAngles test uses kAngleDegPerRad too, so it depends on the parser header for what is really a units fact. I am moving both factors into core/units.hpp as kRadToDeg and kEulerRadToDeg. I want the result to be identical, so I keep the split between double and float. If I folded them into one constant, the float Euler path would pick up a different rounding. I probably need to check that units.hpp defines them in a namespace these files can reach.

Next I delete the two old definitions from the parser header. Then I add the units include to the parser source and to the test, and I search for any other users of the old names. The test should keep checking yaw, pitch and roll against the expected degrees within 0.05, now through kEulerRadToDeg, and the zero quaternion should still give zeros.